The disk-full test only covers a disk that fills up while a conversion is running. A disk that is already full before ffmpeg writes its first packet takes a different failure path, and nothing checks that path. Neither case is checked for leaving a truncated output behind. In both cases the run should exit with code 1 and name the source as failed. The report should state "No space left on device" without ffmpeg's [info] chatter. The source must be kept, and no output file may be left in the output folder.

Today AFullDiskIsNamedAsTheCause mounts a 1m small disk and converts long.avi into it. It checks the exit code, the "Failed: " line for the source, "No space left on device" in the report after that line, the absence of "[info]" there, and that the source still exists. The disk only fills partway through encoding. A write that fails on the very first packet, or while ffmpeg is opening the output, probably takes another route through the encoder's error handling. That route could report differently or leave an empty file behind, and the test never reaches it.

I run the same body twice in a loop over fullBefore, with a SCOPED_TRACE so a failure says which pass it came from. For the full-before pass I fill the disk with a "filler" file before converting. I write up to 64 blocks of 64 KiB through an ofstream and stop at the first failed write or flush, which is about 4 MiB at most against a 1m disk, so the loop ends when space runs out. Writing with dd or fallocate would need a shell or bring in platform details. A plain stream keeps the test self-contained, and it needs the fstream include. The first pass runs without the filler, so it keeps today's filling-while-converting case. Each pass creates its own source.

Both passes also assert that full + "long.avi" does not exist. A truncated or empty output must be discarded rather than left under the final name. This ties in with the other work on failed final writes and partial outputs, where exit code 0 from ffmpeg after a failed trailer or close no longer counts as success.